Saving preferences has three problems. A hand-edited file that holds a key twice can have the saved level written to a line the next start never reads. A save drops the file's permissions. A save replaces a symbolic link with a plain file. Saves should keep whatever the user set up and write the value the next start will read.

Today SavePrefsText hands off to SavePrefsTextTo. That function writes "<path>.tmp" and renames it over the file. The rename replaces a symbolic link with a regular file, and the new file gets default permissions, so a file the user made private stops being private. Separately, Prefs is a Config whose reads and writes start at its cursor. PrefsLevelIndex reads the first levelIndex line, but a later read or write can leave the cursor further down. SaveState's WriteInt then probably updates a second levelIndex line, and the next start still reads the stale first one. My fix is to reset Prefs' cursor to 0 before and after every read and write in PrefsLevelIndex, PrefsInstructionsSeen and SaveState, and to state that rule in the header.

I will not harden the local rename. I will move the all-or-nothing save into platform::SaveString and make it keep permissions and write through links, so every caller gets the same behaviour. The temporary name becomes "<name>.tmp-<pid>". SavePrefsTextTo then has no reason to stay. The test that used it will instead point HOME at a folder that does not exist. Tests should pin down four things: a duplicated key, saved where the next start reads it; a byte order mark not hiding the first key; mode 0600 surviving a save; and a link staying a link while its target gets the text.